Starting a 2D LCF analysis on a stack can go wrong without any warning. If the fitting range leaves fewer than two of the stack's energies past the references' post-edge start, no bin can fit a post-edge line. Every fraction then comes out 0. The analysis should refuse to start and explain why.

Today the LCF class offers range() and fit(). range() cuts the requested range to each reference's energies less its shift. fit() and fitInto() run per spectrum. Nothing checks the range against the stack as a whole before a walk begins. A bin cut to the range fits its post-edge line starting 10 eV past its edge, which is the lowest of the references' edge − dE. If fewer than two stack energies lie between max(sE0, that point) and eE0, the line cannot be fitted and every fraction is 0.

I'm adding a static check on the header next to fit(). It takes the references, sE0, eE0 and the energies, and returns an empty string when two or more energies fall in that window, when there are no references, or when there are no energies. Otherwise it returns a message giving the count and the starting energy. I'll take the 10 eV offset from XafsSpectrum's postS rather than hard-code it.

Body's refusal list should call this check through the analyzer with i1Energies(), before anything is cleared. A test should cover one range that holds a single energy and one that holds two.